The editor program prints one "ID VALUE" line for every parameter change and nothing else. A script or test watching its output cannot tell where a user's gesture on a knob begins and ends, whether a drag, a wheel turn or a double-click reset. A host recording automation needs exactly those boundaries. I want each such gesture to print "ID touch" before its values and "ID release" after them, and the help text to say so. Separately, a --snapshot picture should honour GDK_SCALE the way the window does, and --size should explain how points become pixels.

Right now `run` registers a plain observer with `tokenByAddingParameterObserver`. Its callback gets an address and a value, looks the parameter up through a weakly held tree and prints its identifier and value. According to the parameter header, touch and release events reach neither the implementor observer nor plain observers. Only automation observers hear them. So however the knob announces a gesture, this program can never see it with the observer it has.

I could keep the plain observer and add a second, automation-only one. But the automation observer already hears value events too, so one observer covers all three kinds. It also keeps their order intact: touch, then the values, then release, all through one callback. The callback takes a count and an array of `AUParameterAutomationEvent`. I lock the tree once and loop while it is alive. I skip any address that has no parameter, switch on `eventType` to print "touch", "release" or the value with the same "%s %.6f" format as now, and flush once after the batch rather than after every line. I hold the identifier's `c_str()` across the switch. I should check that `identifier()` returns a reference to stored text and not a temporary before relying on that.

The knob side has to produce these events. The knob gets gesture-began and gesture-ended hooks, and the view controller probably turns them into `setValue` calls with the touch and release event types. That part lives in the editor, not here. In this file I only describe the output, so the footer now spells out the "ID touch" and "ID release" lines and names drag, wheel and double-click as gestures.

For the snapshot, `snapshotViewTree` takes a scale. The window works out its scale from GDK_SCALE or from the X server's Xft.dpi divided by 96. Off-screen there is no display to ask for Xft.dpi, so the snapshot uses `scaleFactorFromEnvironment()` and falls back to 1.0 when GDK_SCALE is unset. I note that in a comment. I also add the points-to-pixels rule to the --size help, so a user can predict the pixel size of both a window and a PNG.

Edge cases: a drag that ends where it began should still print touch and release with no value between them. A cancelled drag, such as a window closing mid-drag, must still end its gesture, or a host would be left with a pass that never finishes. Touch and release carry the current value but must not store anything. I also have to keep the tree from being kept alive by its own observer, which is why the callback still captures it weakly.

Tests should pin down both layers. At the tree level, I want a test that touch and release reach only automation observers, leave `storedValue()` unchanged and stop arriving once the token is removed. At the knob level, a drag should announce "tvr", or "tr" when the value does not move. A cancelled drag should give "tvvvr", still closed by a release. Wheel and double-click gestures should be bracketed the same way.